A read-only table should refuse both editing and appending, and each refusal should say "read-only". After a refused attempt the table should stay in browse state and not be left half in an edit or insert state. The current test checks too little to catch a regression here.

Right now ReadOnlyTableRefusesChanges checks three things. CanModify() is false. Edit() throws some non-empty message. CreateBlobStream on "Notes" in write mode gives a message containing "read". That is loose. Any error text passes the Edit check, and Append, the other common way to change data, is not exercised at all. Nothing confirms that a refused operation leaves the dataset where it was. I want to assert the actual "read-only" wording for both Edit() and Append(). I also want to check that State() is still dsBrowse afterwards, which catches a refusal that fires only after the state has already switched.

I'm dropping the blob-stream case from this test. It is a separate path, and the row-level refusals are what this test is about. Whether the blob-stream refusal is covered elsewhere still needs a look. If Append() currently goes through a different check that produces other wording, the component's message has to line up with "read-only". That needs a look before this test passes. The Params fixture that writes rows also needs small cleanup: it should use separate variants for id, value2 and qty rather than reusing one.